The 1 GiB in-flight pixel budget for batch runs is a local constant inside default_in_flight_limits. The size of the kept pixel blocks is derived at runtime as half of whatever limits the budget carries. Both sizes should be stated once, side by side, where readers of the batch limits can find them, so they cannot drift apart.

Today default_in_flight_limits declares BUDGET_BYTES locally as 1 << 30. It hands that to InFlightLimits both when VEXLORA_BATCH_IN_FLIGHT gives a cap of at least 1 and in the core-count fallback. Elsewhere, KeptPixelBlocks takes the limits and keeps limits.bytes / 2 of handed-back blocks. So the kept size depends on whichever InFlightLimits object is passed in, and the header comment just says "1 GiB". I am moving the budget into the header as a named inline constexpr, IN_FLIGHT_PIXEL_BYTES. Beside it goes a kept-bytes constant defined as half of it. Both return paths here then use the shared constant instead of a local.

The values stay the same: 1 GiB and 512 MiB. The header comment on default_in_flight_limits should refer to the constant instead of the number. KeptPixelBlocks becomes default-constructed, and its use in run_folder drops the budget.limits() argument. A test should pin that the limits' bytes equal the constant on both paths, and that the kept bytes stay half of it.